The LFM receiver control dialog offers oversample rates of 1, 2, 4, 5, 8 and 10 only. A settings file can give the processing another rate that its interpolation accepts, such as 12, 7 or 3. The dialog shows any such rate as "1", and pressing Apply then quietly sends 1 back, so the user loses the configured rate just by applying some unrelated edit. The dialog should show an accepted rate that is not in the usual list, and Apply should keep it unless the user picks another rate. A rate the processing refuses should still show as "1", so that Apply repairs it.

Right now the combo is filled once in OnInitDialog with six fixed strings. When the dialog is shown, OnShowWindow compares the settings' oversampleRate with kOversampleRates at indices 1 to 5 and selects the index that matches. If nothing matches, it selects 0. OnApplyButton turns the selected index back into a rate through the same table, and anything outside 0 to 5 becomes 1. Any rate missing from the table is therefore lost in both directions: it is shown as "1" and sent back as 1. That is wrong whenever the processing would have accepted the rate.

I don't want to grow the fixed table. The set of rates the processing accepts belongs to the interpolation code, so I will ask CKCInterpolate::IsValidInterpolationRate instead of keeping a second list here. The list offered to the user stays the same six rates. When the incoming rate matches none of them, is above 1 and passes that check, I add it as one extra line at the end, select that line, and remember the rate in a new m_extraRate member. One helper builds the list from the table plus an optional extra rate, so OnInitDialog and OnShowWindow produce the same lines. I also replace the literal 6 in the OnShowWindow loop and in the OnApplyButton bounds check with a count taken from the table size, so the table and the bounds cannot drift apart.

There are several edge cases. The dialog is modeless and shown again and again, so an extra line from the last showing must go away when the new rate is an ordinary one. I rebuild the list when an extra is needed or when one is present now. A rate of 1, 0 or a negative rate never counts as extra, because of the rate > 1 test. A rate the check refuses, 11 for example, keeps the current behaviour: it shows as "1", so Apply sends a value the processing will take. In OnApplyButton the extra index is exactly kNumOffered, and it maps to m_extraRate only when that rate is positive. Any other index still falls back to 1. The user can also pick an ordinary rate in place of the extra one, and that goes through the normal table lookup.

Outside this file, the header needs the m_extraRate member, starting at 0, and a declaration for the list helper. I should confirm that IsValidInterpolationRate exists with this signature and takes a plain int. The includes for std::size, std::vector and std::wstring go at the top of the file.

The test should loop over several rates in a single dialog instance, so that going from an extra rate back to an ordinary one is covered. For each rate it checks the combo lines, the selection, and the rate that Apply sends. It should cover accepted extras such as 12, 7 and 3, an offered rate such as 8, a refused rate such as 11, and 0 and a negative rate. One more case selects an offered entry while an extra line is showing and checks that the offered rate is sent. The test should also check that no error lines appear.